On the TALIX ZEL test page, the "I lim" caption appears twice. One copy sits next to the current-limit value in the monitor, with no light beside it. The other labels the status LED. A caption that stands alone reads as a fault indicator. The page should show one "I lim" caption, next to the current-limit light. That caption should follow the language and be hidden together with the light.

In buildMonitor, pnlCurrentLinitRef gets a label lblIlim with the text "I lim", placed ahead of _LEDCurrenttLimitReal. In buildStatus, LedILim is created through led() without a caption pointer, so its caption can only be reached by name ("lblLedILim"). As a result, CheckModel and VKLanguage each handle two labels. VKLanguage looks up lblLedILim with findChild and then sets the same text on lblIlim. CheckModel toggles both labels on l.ledILim. The monitor copy is the duplicate: it describes a light that is not next to it.

Deleting the monitor label entirely is not my plan. Instead I'll keep the lblIlim member and have led() fill it in as the LED's caption, the same way lblHB, lblLedFuse and lblLedAnem are filled. That leaves one label, and it is held as a typed member. CheckModel can then use opt(lblIlim, l.ledILim) in place of findChild. The loop in VKLanguage picks lblIlim for the "LedILim" key. The redundant setText goes away. The variant's hiddenForGood list should drop "lblLedILim", because no widget carries that name any longer.

The tests need to pin four things. lblIlim is hidden whenever LedILim is hidden. lblIlim follows the language. Exactly one QLabel on the page reads "I lim", and it is named lblIlim. The pnlCurrentLinitRef panel should still hold _LEDCurrenttLimitReal on its own.